The picture tests for the card operation forms only save screenshots, and they skip entirely unless TESSVIK_SHOTS names a folder. So nothing ever checks that an operator sees every caption whole, and a clipped label or a control placed off the form goes unnoticed. The wanted test runs every time, fails when any caption is cut or a control lies outside the form, and still saves pictures when a folder is given.

Today the Pictures test in CardOperationFormsTest returns early through GTEST_SKIP whenever ShotFolder() is empty. In an ordinary run it therefore fills no forms and checks nothing. When it does run, it only hands each filled form to Shot. A cut caption is a real layout fault, but spotting it depends on someone looking at the saved images.

I will drop the skip so the cases always run, and rename the test so its name says what it checks. After each Shot, I will assert that CutOrOutsideControls(form) returns an empty QStringList, and stream c.form so a failure names the form. Shot probably saves nothing when no folder is set, so the test still works without TESSVIK_SHOTS; that needs a look in the shared Shots support. The same assertion is being added beside the other screenshot tests (BaseEdit, member, card input, login), so these forms should follow that pattern. The test should pin down that every filled form reports no cut or outside controls.